The three status report windows (registration info, device state, EKLZ state) each build the same thing by hand: a fixed dialog centred on every show, a framed panel, a read-only text box and a close button, plus a stored session reference. Each copy can drift from the others. The windows should share one construction and look, while keeping their object names, titles, geometry and colours.

Right now Tfm_RegInf derives from ChildWindow with kFixedDialog and Centring::OnEveryShow. It keeps its own session_ and fills pn_RegInf, mem_RegInf and bt_RegInfExit through the window_look helpers. It also sets the box geometry and gives the box an accessible name taken from the title. Tfm_SostFR and Tfm_SostEKLZ repeat the same steps with only names, titles, rectangles and colours changed. I'll move all of that into one ReportWindow base that takes the session and a description struct: window name, title, client size, panel, box and close names and rectangles, text and background colours. The base exposes panel(), box(), closeButton(), session() and showLines(). Inheritance beats a free builder here because the session and showLines are needed after construction too.

The public widget pointers stay, since callers probably use them. I make them const and set them from the base accessors in the initialiser list, after the base is built. RegInf's lines_ stays in the subclass. The base must still do what the old constructor did: same centring mode, same fixed size, same accessible name on the box. A test should check object names, geometry, colours, and that RunRequests still fills the box.